Two things in the main window need fixing. The current row of the download list and of the page tree often shows no keyboard frame. That happens when the list got the focus by a click or a shortcut rather than by Tab, and in dark palettes too. Arrow-key users lose track of where they are. The frame should show whenever the list has the focus: in the highlight colour, or in the highlighted-text colour inside a selected row. Separately, showing a large downloaded picture stalls the window while it decodes. Loading should return at once, and only the latest of overlapping loads should appear.

I'm fixing two behaviours, and I want tests that pin down the outcome rather than any style internals. The first is the frame around the current row in the two list views: the download list view (TDownloadListView) and the page tree of the URL scan frame. Today, whether a focus frame appears probably depends on how the focus arrived and on what the platform style chooses to draw. So it can vanish after a mouse click or a shortcut, and it can be invisible or wrongly coloured against a dark palette. The wanted rule is simple. While the list has the focus, its current row is framed. The colour is the palette's Highlight on an unselected row and HighlightedText on a selected one, so it stays readable on the selection fill. Without the focus there is no frame.

To test this I read back a pixel. I grab the viewport and sample the top edge of the row's visualRect a few pixels in from the left, which should land on the frame line rather than on a corner or on text. I run it for both views and for two palettes: the application's default and a hand-built dark one with its own Base, Text, Window, Highlight and HighlightedText. A dark palette whose HighlightedText is black makes a colour mix-up obvious. Each view sits in a shown window made active, and the test waits until it really has the focus before anything is drawn.

To keep "however it got the focus" honest, I move the current row with a Down key press and then clear any selection the key may have made. I check that row 2 carries the highlight-coloured frame and row 1 no longer does. Then I select row 2 and expect the HighlightedText frame. Last I call clearFocus and expect that colour to be gone. Clearing the selection between palettes keeps the two passes independent.

The second behaviour is the last-image view. There is already a test that fading does not block and that only the latest picture stays. What it doesn't cover is the cost of decoding itself: a large JPEG decoded on the window thread freezes the UI for a noticeable moment. I want LoadFile to hand the decoding to a worker and return at once. That way nothing is fading right after the calls. I'll use the global thread pool rather than a dedicated thread, so the test can simply wait for it to drain.

The tricky part is overlap. The test loads a missing file, then a big green JPEG, then a big blue one, back to back. Decodes can finish in any order, so a result has to be dropped unless it belongs to the most recent request. A plain counter compared when the result comes back to the window thread should do. The missing file must fail quietly and must not cancel the later loads.

So the test waits for one fade to start and finish, then waits for the pool to drain and flushes posted events. It then asserts that no further fade began, which would be a late green arriving. I sample the centre pixel and accept near-pure blue with tolerance, since JPEG is lossy. The test file needs QApplication, QPalette and QThreadPool.